The SSTable reader trusts counts it reads from the file too far. A small, crafted block index can make the open rebuild gigabytes of first keys and exhaust memory. A bloom filter whose stored probe count is near four billion makes every lookup stall. Damaged or truncated files are also not yet shown to always end in a value or an error without reading outside the file. Such files should be refused or answered promptly. Honest dictionaries, including ones with long shared-prefix keys, must keep opening and answering every key as they do today.

On open, the reader rebuilds the block index's first keys from prefix-compressed entries. Each entry gives a shared count and a suffix, and the key is rebuilt from the previous key plus the suffix. Nothing limits the total. A shared count that covers the whole previous key costs only a few bytes to store but copies that key again. One 1 MiB key followed by 20000 such entries asks for roughly 20 GB, from an index barely larger than the key itself. The rebuilt size has to be tied to the size of the index region the file actually supplies.

I plan to bound the sum of rebuilt first-key lengths by a multiple of the index region's byte size, and to fail with InvalidData and the message "SSTable block index keys exceed N bytes" once it is crossed. I choose 64 times the index size rather than a fixed absolute cap. A fixed cap would either reject large honest files or stay far too generous for small hostile ones. The ratio has to leave room for real prefix compression. A test with 5000 blocks of 300-byte keys that differ only in their last four bytes rebuilds to about 1.5 MB from about 35 KB of index. That stays under the bound, and it must still open, with the last first key intact. The test also checks the exact message with the budget computed from the index size, so the multiple is pinned.

The bloom filter loops for num_hashes probes, and num_hashes comes straight from the file as a 32-bit value. Over a filter with every bit set, no probe finds a clear bit, so the loop runs all four billion times. I want may_contain to test at most a fixed number of probes, BloomFilter::kMaxProbes, and ignore the rest. Skipping probes can only turn a rejection into "may contain". It never loses a key that is present, so honest filters keep answering correctly.

The bloom test should pin the boundary from both sides. It builds a filter of 1<<20 bits, all set except the bit for one chosen probe, using the same double-hash formula as the writer helpers. A clear bit at probe kMaxProbes - 1 still rejects, whether the stored count is kMaxProbes or 0xFFFFFFFF. A clear bit at probe kMaxProbes is not reached, so the filter passes the key. A filter claiming 64 bits but storing no word still rejects, and a full single-word filter with 0xFFFFFFFF probes returns true at once instead of hanging.

Beyond these two specific counts, I want a broad check that damaged files fail cleanly. I plan to build a small dictionary with a zstd dictionary, four entries per block, and a sparse entry every block. Then I exercise every prefix and every suffix of it, and every byte overwritten with 0x00, 0xFF and the byte with its top bit flipped. Each variant is opened, and if the open succeeds, every key plus a missing one is looked up. The memory file records every read. Each recorded range must have start no greater than end, and end within the file. A reversed range would fault in the memory file and show up under the sanitizer build. The undamaged file must still answer every key with its exact TermInfo.

That sweep may well surface offset arithmetic elsewhere in the reader that needs the same bounding. The store and zstd code probably deserve a similar look, since decompressed sizes come from the file there too.